A deletion made here can be held back pass after pass by a copy the conflict handling set aside, even when that copy cannot be the deleted item. Examples are a changed copy of a folder the service trashed or replaced, or a file that matches only by size when the service lists files without a hash. Such a wait also never shows as an error. The deletion should reach the service, and a wait that keeps repeating should become visible as an item in error.

Today the rule says a trash on the service waits whenever what went aside could be the missing item. Only the unchanged copy of an item the service trashed or replaced is exempt. A copy that holds something that never syncs, such as a link or a file of a refused type, is not an untouched copy. It goes aside as a conflict copy in every pass, so a folder's trash elsewhere keeps waiting behind it. Separately, a file matched only by size can hold back a deletion whenever the service omits hashes. Since `waiting` is subtracted in `failed()`, none of this ever reaches the person.

I want to narrow what "could be that item" means. A file set aside counts only if it has the size and the hash a row records. A folder set aside counts only when it holds such a file of a row under it. The copy of a service-trashed or service-replaced item never holds anything back, whether it is changed here or not. For the row's hash I rely on the hash B's download read, not the listing, which may lack one. I am not dropping waiting altogether, because the rename pairing and failed moves out of a folder still need it.

As a backstop, `PassReport` gains a per-item `waited` record so that a wait repeated over several passes in a row counts as an error again. The pass wires this in before deletions are spent. The comment must name the new stories, SetAsideCases, RepeatedWaits, and the iteration test. That test expects the third consecutive wait to show "2 élément(s) en erreur".